Foundation's shared library exports whole classes such as Data, so every member becomes part of its binary interface, and an exception can escape across the library boundary. Only the functions outside callers actually use should be exported, and each should promise not to throw.

Today Data carries FOUNDATION_EXPORT on the class itself, so every member is exported from the library whether or not anything outside uses it. write is the one member callers outside reach. It already reports failure through foundation::Status, including the NSPOSIXErrorDomain and NSCocoaErrorDomain errors, so nothing it is meant to report needs to travel as an exception. I am moving the export onto write alone and declaring it noexcept, in both the declaration and the out-of-line definition, which must match. I am doing the same to URL, URLSession and the rest, rather than keeping class-wide export and a separate list of hidden members.

Still to check: whether other Data members, such as the file reader, are called from outside the library. If so, they need their own FOUNDATION_EXPORT. The other edge case is that writeFile, os_log_create and the log event could throw, for example bad_alloc, and that would now end in std::terminate. A test should assert noexcept on write and check that the library's exported symbols are just the intended set.